Writing an override value can land where the loader never looks. The writer judges lines by its own rules, separate from the reader's. A line that starts with "[" but is not valid UTF-8, or is too long, ends the group for the reader. The writer does not treat it that way. So it can rewrite a key the reader ignores and drop the one the reader used, and the override quietly vanishes. The writer must see every line exactly as the reader does. Both sides must also share one file-size limit.

Today withLinkFileValue splits the text into lines and runs each through a local classify. That function repeats the reader's steps: chop a trailing "\r", reject lines over kLinkFileMaxLine, decode UTF-8 statelessly, trim, then sort into blank, comment, group, bad group, value or other. The reader in readLinkFile carries its own copy of the same steps inside its loop. The two copies have already drifted apart.

The drift is in unreadable lines. When a line is too long or fails to decode, the reader still checks whether its raw bytes start with "[". If they do, it leaves the current group and treats what follows as belonging to no group. The writer's classify returns Other for any line it cannot decode, and Other does not start a group. Take "[ctrl]", "key=1", a line "[" followed by a byte that is not UTF-8, then "key=2". The reader keeps key=1. The writer counts both key lines as inside ctrl. It rewrites key=2, which the reader ignores, and drops key=1 as an earlier duplicate. Afterwards the reader finds no value at all. Removing the key has a similar effect: the writer drops lines the reader never used when it decides whether a group is empty.

I could add the raw "[" check to the writer's classify. That would still leave two copies of the rules to drift again. Instead, the reader's per-line logic becomes one function in the header, readLinkFileLine, returning a LinkFileLine with a kind, name, value and problem text. readLinkFile then loops over it, and the writer's classify becomes a thin wrapper that keeps the raw bytes and a dropped flag. The writer's private LineKind enum goes, and it uses LinkFileLine::Kind. That enum has Bad where the writer had Other.

One new difference needs care. The reader classes "=value" as a Value with an empty name, since it reports that case, while the old writer called it Other. A key check that also requires a non-empty name stops such a line from being taken for a key. Group and value ordering is otherwise unchanged, so lastLineOfGroup and the empty-group test in removeKey still treat those lines as content. While restructuring, I am breaking the long function into splitLines, findKey, setKey and removeKey. The CR LF handling becomes a single cr byte string instead of re-checking eol's length in three places. Since setKey runs only when a value exists, value_or is no longer needed.

The 1 MiB limit is also written twice: as a literal in writeLinkFileValue and as a private constant in the override loader. It moves into the header as kLinkFileMaxBytes, and both places use it. The user-facing message that says "larger than 1 MiB" stays as it is, and the value is still 1024 × 1024.

Tests should cover the example above: after setting key, the file must keep key=1 rewritten and leave key=2 alone, and reading back must give the new value. The same case should hold for a too-long line starting with "[". Removing the key there must not delete ctrl's header while key=1 exists. A "=value" line inside the group must survive setting or removing any key. Existing behaviour also needs pinning down: CR LF files keep CR LF, a missing final newline stays missing unless a group is appended, and earlier duplicates are dropped on set.